Several calendar test files each carry their own copy of the helper that finds the day cell showing a given date. The copies have drifted apart. Two older ones scan a fixed range of cells and skip the existence check. I want one shared definition so every test finds cells the same way.

Right now each test file defines CellOf in its own anonymous namespace. Most versions loop from index 8 up to w.lblDate.UBound(), check lblDate.Exists(i), and compare the Tag with conv::DateText(d). Two of them hard-code the upper bound as 49 and drop the Exists check. One of those two compares dates through CellDate with conv::DateFromText instead of comparing the text. If the control array's bounds ever change, or a cell is unloaded, those copies behave differently from the rest. That could make tests disagree about the same page.

I'll put a single inline CellOf in the testsupport namespace of the header that already exposes TestCalendar. I'm choosing the UBound plus Exists form because it doesn't assume how many cells exist. It still returns 0 when the month page doesn't show the date. The header then needs core/conversions.h and QDate. Each test drops its local copy and adds using testsupport::CellOf. Where CellOf was the only thing inside the anonymous namespace, that namespace goes away too. The file that compared via DateFromText keeps its CellDate helper for other uses. Existing tests that look up a date outside the shown month should still get 0.